The planner's cost model prices every inner byte of a sieve's run the same, at the full per-byte cost. The walk is now cheaper for some runs: those it can keep its byte tests ready for, meaning runs of 2 to 4 bytes or runs checked rarest-pair-first. Because the model overprices these runs, the planner can pick a worse order. Its costs should reflect this cheaper per-byte work.

Today PlanSieve prices each inner byte at INNER_COST_A_BYTE, doubled for a long field. It adds that to INNER_COST_A_RECORD, scaled by either `2 + inner * sample->pair` when pair_first holds or by `inner` otherwise. The other side of this work changes the SSE2 walk so that a run byte's OR and wanted-value tests are loaded once, into a RunByteTests, and then reused. RunBytePlaces no longer reloads them from the sieve for every record. It also takes `paired` as an argument instead of reading inner_paired. So for runs whose tests the walk holds, each byte's cost falls, and the estimate should fall with it. I add a separate HELD_COST_A_BYTE of 0.25 next to the 0.45 and choose between them by a `held` condition. That condition is pair_first, or an inner length from 2 to 4 inclusive. I think this matches the cases the walk holds, but the scan code still needs a check to confirm the exact bounds. The long-field doubling stays as it is. A run of 1, or of 5 or more without pair_first, keeps the old price.

The differential tests gain runs like *ебе*, *бее* and *ёабе*, where the rarest pair has е first or second. These cover the held paired tests, and every way must still match the reference. The constants themselves only move plan choices, so correctness rests on those tests.